The benchmark is meant to run in a private runtime directory of its own, never the user's. Today XDG_RUNTIME_DIR is only redirected after the QApplication is built. Anything the application sets up at construction can still reach the user's real runtime directory, so the isolation is incomplete.

At present main sets XDG_CONFIG_HOME to a QTemporaryDir before constructing QApplication. It only creates the runtime QTemporaryDir and sets XDG_RUNTIME_DIR after the application exists and the QSettings paths are set. Whatever QApplication reads from the environment during construction therefore probably still sees the user's runtime directory. That likely includes platform or IPC setup that resolves the runtime location. Setting the variable afterwards is too late for anything already resolved.

The fix is to create the runtime directory and export the variable right after the config one, before QApplication is constructed. The same applies to the other benchmark, which has the identical setup. The temporary dir must still outlive the application, and it does, because it is declared earlier in the same scope. Nothing else in the startup sequence moves. A check should confirm that nothing is created in the user's real runtime directory during a run.